Whitespace that comes straight after an empty element such as br, img or input is kept in the document tree exactly as written. Newlines and indentation runs end up in the text of an ordinary paragraph or table cell, so pages come out with stray line breaks and long gaps. Such a run should count as spacing in the element that contains the empty one. In an element that holds text it should become a single space. Inside pre, or in an element the builder does not know, it should stay as written. Where the container holds no text, it should be dropped.

Today `Text` returns early for a whitespace-only run only when `HoldsText()` is false, meaning the innermost open element takes no text; that is how the gaps between the options of a select stay out of the tree. An empty element never goes onto `FOpen`, because `StartTag` returns before pushing it. So whitespace after a br is judged against the br's parent. When that parent holds text, which is the usual case, the run is stored verbatim as a text node, with its newline and indentation intact. Nothing in the builder remembers that the last markup was an empty element.

My plan is to keep a flag on the builder. `StartTag` sets it when `info->Empty` and clears it for every other start tag. `EndTag` clears it, and a new `OtherMarkup` override clears it for comments and similar markup. `Text` reads the flag and clears it first thing. A whitespace-only run that arrives with the flag set goes to a small spacing routine. That routine looks at the parent, which is `FOpen.back()`. It stores the raw run when the parent has no info or is pre. It stores a single space when the parent holds text. Otherwise it stores nothing, and it also does nothing when `FOpen` is empty. Text that is not whitespace, and whitespace not preceded by an empty element, goes through the old path unchanged. I will pull node creation out into an `AppendText` helper so both paths share it. I could collapse every whitespace-only run instead, but that would change spacing the builder handles correctly today and would break pre. I want to change only the case right after an empty element.

Some edge cases need care. Only an element known to be empty sets the flag; a self-closing tag like `<div/>` does not. A comment between the br and the whitespace clears the flag, so the run falls back to the old rule. The header needs the flag, the two new helpers, and the `OtherMarkup` override. I will also need to confirm that the tokenizer really calls `OtherMarkup` for comments, doctypes and similar markup.

Tests should cover several shapes. A paragraph containing a br followed by a newline, indentation and then a tag should get exactly one space. Inside pre the same input should keep its run unchanged. After an input inside a select, the run should be dropped. A comment between the empty element and the whitespace should give the old result. Non-whitespace text after a br should be stored as before.